The field dump for graph pane settings hard-codes every flag and every real-valued member in one function. We now also need to fill a GraphPaneSettings with random values, for round-trip and fuzz-style tests. Writing a second list of the same members by hand invites the two lists to drift apart: a member added to one and forgotten in the other would go unnoticed. The members and their field names should be listed in one place that both the dump and the random filler use. The dump's output, meaning its names and values, must stay exactly as it is today.

PutPane now dumps a GraphPaneSettings into a Fields map. It builds a local bool array and a parallel name array for the eight flags, then makes a long run of Put calls for the spin axes and speeds, the 4D axes and speeds, depth4D, the two 2D views, the two 3D views and view4D. Each call carries the field name, and most also carry an element count. The 2D views also have an integers pair, which it copies into doubles before dumping. Every name and count is written inline, and only for writing out.

I want a random settings generator that sets the same members. The natural move is to copy the list and swap Put for an assignment, but that gives two lists of about forty entries that must be kept in step by hand. I would rather have one template that walks the struct and hands each member to a caller-supplied callback: one callback for flags and one for arrays of reals. Both callbacks get the name with it. The walker takes a non-const GraphPaneSettings reference, and flags are passed as bool lvalues and reals as double pointers, so a filler can write through them. For the dump this means PutPane copies its const argument into a local and walks the copy. That is cheap and keeps one signature. A const overload would bring back the duplication I am trying to remove.

To keep everything in the reals callback, scalar members go in by address with a count of 1, for example &p.spinSpeed3D and &v->depth. Arrays go in directly with their length: 3 for the spin and 4D axes, 2 for the view pairs, 9 for view3D's view and 16 for view4D's. The old code called Put on a scalar without a count, so I need to confirm that Put with a pointer and count 1 writes the same text as the scalar overload. Otherwise the dump output changes quietly.

The integers pair on the 2D views is not made of doubles, so it does not fit the reals callback. I leave it out of the walker and have PutPane handle it in its own small loop after the walk, with the same double conversion and the same ".integers" suffix. The random filler therefore leaves integers alone, which is probably right, since those are likely derived grid counts and not free parameters. I should check that before relying on it. One more detail: the flag names keep the old shortened forms "pane.paper2D" and "pane.paper2Dp" for the graphPaper members, so existing dumps still match.

Field order inside the Fields map should not matter if it is a keyed map. The set of keys and their values must match the old output exactly, including the integers keys, which now come after the view4D entries in call order. Something else still needs to call ForEachPaneField to fill random values. It would pass a flag lambda that assigns a random bool and a reals lambda that loops over count. That belongs wherever the random settings helpers live, and I should check that it exists.

A test should dump a fixed GraphPaneSettings and compare the result with a known field set, so the refactor is shown to keep every name and value, with the scalars and integers under particular scrutiny. A second test should fill settings randomly through the walker, dump them, and check that every reals field and every flag key is present. Ideally it also checks that two differently seeded fills differ in each real field, which catches any member the walker fails to reach.